Building pins from clusters in IWLookUpBMapView::pinsOf is slow when zoomed out to the top levels. There, almost every cluster holds a single stop, so the existing per-item lookahead inside a cluster does nothing, and each stop read stalls on memory. Pin building needs to stay fast at every zoom level, because it runs on map redraws.

Right now pinsOf walks the clusters with a range-for. For each cluster it loops over clusterItems and prefetches the item 32 positions ahead before reading item k. That helps big clusters, whose items sit far apart in memory in the order clustering met them. Near the top levels, though, nearly every cluster has one item, so k + 32 < itemCount is never true. Every first item is then a cold read through the pointer. The fix is to look ahead across clusters as well. I switch to an index loop so cluster c + 16 can be reached, and when that cluster is non-null with a non-empty clusterItems I prefetch its first item.

The cross-cluster branch guards the far end with `c + 16 < clusterCount` and a null check. Prefetching a null item pointer does no harm anyway. Since the inner stride now competes with the cross-cluster hint, I also widen it from 32 to 64 so big clusters stay far enough ahead. The output has to be unchanged: the same pins, the same owner assignment, and skipped null clusters. A test should compare pins from many one-stop clusters and from a few large ones against the expected ownership.